At startup, and whenever the pending removals are asked for, the code that resumes interrupted file removals lists and sorts every file in the folder just to find its few removal journals. That folder can hold ten thousand received letters, so this is wasted work on every start. Only journal files should be considered. The behaviour should stay the same, including when the save folder is moved before the next start.

Today both `SuppressionFichiers::reprendre` and `SuppressionFichiers::enAttente` call `QDir(dossier).entryList` with only type filters (Files, Hidden, System) and `QDir::Name`. That returns every entry in the folder, sorted, and each name is then checked with `estNomJournal`. The folder can be the reception folder, full of letters, so the sort and the list grow with the letters even though the journals are few. I want the directory listing itself to match on the journal prefix, probably the same `PREFIXE_JOURNAL` that `nouveauNomJournal` builds names from. Then the letters are dropped before sorting and no file details are read. I put this in one helper in the anonymous namespace so both callers stay the same. I keep `QDir::Name` so journals are still resumed in a stable order. I keep the `estNomJournal` check too, because a wildcard on the prefix is looser than the full name form, and a stray file that merely starts with the prefix must still be skipped.

The same cost shows up in `Session::listerEnveloppes`. There `estNomEnveloppe` rebuilds the regular expression and reads the setting for every file, so I build that pattern once per folder. The existing test for a removal stopped partway and finished at the next start should gain a data row that moves the save folder with `deplacerSauvegarde` before reconnecting. It should then check that no envelope or journal remains in either the old or the new reception folder.